While manipulate mode is on, each timer tick works out the mouse push again for every body, even though it is the same value for all of them. It should be worked out once per tick and applied to every body, with no change in behaviour.

In OnTimer, the loop walks the bodies from n - 1 down to 0. When m_bManipulateMode is set, it builds a push vector from (m_vMouse - m_vMousePrev) * kManipulationFactor inside the loop and adds it to the velocity of every point in that body's TriangleList. The push depends only on the mouse fields and the constant, so it is the same for every body. Building it per body repeats work and makes it look as if it could differ between bodies. I will compute push once, just before the loop. With the braces gone, the loop over the list becomes the single statement under the if.

Moving it is only correct if nothing in the loop writes m_vMouse or m_vMousePrev. UpdatePoints and the per-body code before it need a look to confirm that. Computing push when the mode is off, or when there are no bodies, is a cheap subtraction and multiply, so it does no harm. A test should check two things for one tick. With the mode on, every point in every body gains exactly the same velocity change. With the mode off, velocities get nothing from the mouse.